Formatting whole numbers as decimal text does more work than it should. The unsigned form builds its result one character at a time from a reversed scratch buffer. The signed form formats the magnitude and then concatenates a leading minus, which creates a second temporary string. The output should stay exactly as it is, but each call should build its text once, with no intermediate strings.

Today `DecimalText(std::uint64_t)` writes digits least-significant first into a 24-slot array, then appends them to a `std::wstring` in reverse, one `+=` at a time. That can grow the string repeatedly. `DecimalText(std::int64_t)` forwards non-negative values to the unsigned form. For negative values it builds the magnitude's text and joins it to `L"-"` with `operator+`, so the negative path makes an extra string. I want both overloads to share one private routine. It fills a small buffer backwards from its end, so the digits land in reading order, puts the minus sign in front when asked, and builds the result in one construction from the filled range. Sharing keeps the two overloads from drifting apart.

The bounds need care. The largest `uint64_t` has 20 digits. The most negative `int64_t` has a 19-digit magnitude plus a sign. So 21 slots is enough, and I can drop the old 24. I keep the magnitude computed as `0 - static_cast<std::uint64_t>(value)` so that the minimum value does not overflow. The do/while loop still yields "0" for zero. Tests should cover 0, 1, -1, the `uint64_t` maximum, and the `int64_t` minimum and maximum, and compare each result with the current output.